When a directory is destroyed while one of its files is still open, the file keeps a pointer to the freed directory. Closing that file later then touches freed memory. A file that outlives its owning directory should notice this and close itself cleanly.

Right now `SetOwnerDirectory` just stores the raw pointer in `mpOwnerDirectory`, and the `FileInterface` destructor only nulls it. The directory has no idea which files point at it. If a `FileSys_Directory` goes away first, the file still holds a pointer to freed memory. Later, closing the file goes through that pointer. I'd rather not reach for shared ownership or reference counting, because callers use raw pointers throughout.

So I'll make the directory keep its own set of owned files. `SetOwnerDirectory` moves out of line. It unregisters the file from the old directory, registers it with the new one, and does nothing when the directory is unchanged. The file destructor calls it with null, so the file unregisters itself. The directory destructor swaps the set out under its mutex and clears each file's `mpOwnerDirectory` directly. That needs `FileSys_Directory` to be a friend, and it avoids calling back into `ForgetFile` while the set is being emptied.

A test should destroy a directory, then close a file it owned, and check that the close goes through the file's own path with no use-after-free. It should also cover moving a file between directories. The close path that checks for a null owner still needs a look.